Building a JSON report does far more copying and logging than it needs to, and it changes the parts it is given. Json_Scanner::scan copies the schema and every part. It regenerates each part in place and copies every merged value more than once. It parses the same schema again on every call and writes one trace line per key visited. Its last trace line holds the whole report text, which can be large. Scanning should leave the caller's parts as they are and avoid needless copies. It should also emit the walk as a single trace that records the report's size rather than its contents.

Today scan takes both the schema string and the vector of Report_Document by value. mergeParts then takes that copy by non-const reference, calls generate() on each part, which sets the part's data and no-data flag, and copies the text out with getData(). Each parsed patch goes through nlohmann's merge_patch, which copies its values into merged. For every schema property, findMember walks the merged object's members, calls logTrace for each key it visits, and copies a match into the result. At the end the full dumped report goes into a "created:::" trace. The schema is parsed from scratch on every call.

The root problem is that reading the parts is tied to generating them, so scanning has to mutate a document. I want a const way to ask a Report_Document for the text generate() would leave. That is the generator's fresh text, or the held data when the generator returns nothing, with no document state touched. So I am adding regenerated() const, and scan can then take the parts by const reference. A held generator still advances on every call, so a spent generator makes a later scan fall back to whatever data the part holds. I also move generated text into setData, which now takes its argument by value. The settings refresh that calls setData should move its text as well.

For the merge I want a small RFC 7396 merge that moves values out of the patch rather than copying them. It follows merge_patch rule for rule. A non-object patch replaces the target, a non-object target becomes an empty object, a null member erases its key, and any other member merges recursively. I prefer this to keeping merge_patch, which only takes a const patch. When a property matches, I move the member out of merged into the result. This is fine because schema property names come from JSON object keys, so the moved-from slot can never be matched again.

The schema parse becomes a cached list of property names, keyed on the exact schema text and guarded by a mutex, because scan may be called on one scanner from several threads. The cache applies only when the stored text is non-empty and equal to the incoming schema. A parse failure or a non-object schema returns early before the cache is written, so an earlier valid schema stays cached. These failures still log the same errors and still make scan return an empty string. The header needs the new members, the mutex and the helper's declaration.

Tracing becomes one accumulated string emitted through a single logTrace call. It still records "key:" for each property, "  key:" for each visited member and "match!" on a hit. It still records "key:" lines even when merged is not an object, in which case nothing is walked. The final line gives the report's size as "created:::   N bytes" instead of the text itself. The string is built even when tracing is off, which is a cost worth watching.

Tests should check several things. The walk should produce exactly one trace whose text matches, ending in "created:::   7 bytes" for {"B":1}, and a "null" report should trace 4 bytes. Scanning should leave a caller's part untouched, with noData still true and getData empty. A changed schema should be picked up on the next call, and a spent generator should yield "null".